Recalculation after new bars arrive walks every op and works out, from the args each op follows, the first bar whose value may have changed. Today this means a loop over a separate argument list per op, plus lookups in several parallel arrays. This per-op overhead is on a hot path that runs on every update. Most ops follow at most two arguments, so that common case should be cheaper without changing any results.

Right now indexOps copies every op's args into m_argList and keeps m_argAt offsets alongside m_flags. In calculate, each op reads its flags from one array and then loops over argAt[i]..argAt[i+1], taking the min of changedFrom over that range. For the usual op with one or two args, that is an indirect loop over memory kept apart from the flags and from m_halo. I want one Step per op holding the first two args, the halo and the flags, so a single load covers the common case. Ops with more than two args get a kMoreArgs flag, and only their extra args go into m_argList.

To keep the two-arg case branch-free, a missing arg points at index count. m_changed therefore grows by one entry, and every entry starts at numeric_limits<int>::max(). Nothing writes the extra slot, so it never lowers the min. Sources with no args use that slot for both. The calculate loop still has to add the kMoreArgs ones, and it must not write changedFrom[count]. m_fused must now set flags on the Step. Tests should pin down ops with zero, one, two and three or more args, and a later arg that is the only one to change still having to trigger recalculation.